The phone page's HTTP server keeps accepting bytes from a connection whose request never finishes, such as headers that never end, and holds all of them. A single client can make it grow without bound. Oversized requests should be cut off and the connection dropped, while WebSockets keep their own limits.

Today Listen has m_http, the QAbstractHttpServer subclass, listen on the bind address and port itself. Qt's server leaves an unfinished request's bytes unread on the socket until it can parse them. We only have kMaxUrlChars and kMaxSocketBytes, which cover URLs and WebSocket traffic, so nothing limits how much an HTTP connection sends before its request is complete. I'll add kMaxRequestBytes at 16 KiB and a nested Guard, a QTcpServer whose incomingConnection wraps each descriptor in a QTcpSocket. On readyRead it aborts the socket if bytesAvailable exceeds the limit. Because the waiting bytes are the request so far, that check measures exactly the unanswered request. Guard then hands the socket on through addPendingConnection, and m_http binds to it.

I prefer this to patching Qt's parser or keeping a separate count per request. Once a connection upgrades to a WebSocket, Qt cuts its other ties to the socket, probably this readyRead hook too, and the WebSocket limits take over. That still needs a look. Listen now reports failure through guard->listen, includes errorString in the message, and takes m_port from guard->serverPort(). Guard is parented to m_http, so resetting m_http cleans it up. The test should send the request line with a valid token, then keep writing 1000-byte filler headers that never end, and expect the socket to reach UnconnectedState.